Two things go wrong when a media file request probes its address. A redirect or a text answer can send it to an address that is not a web address, such as a file: URL, when it should stop with an error. And the two probes that can run at once share one hop count, so the redirect limit is counted unreliably.

Today sendProbe reads its hop count from the shared m_redirects, and handleProbeReply writes hops + 1 back into it before following a redirect or a text answer. The ContentLength probe from the constructor and the Start probe from start() can both be in flight, so one chain can overwrite the other's count. The limit check then tests a number that belongs to neither chain. I will pass hops into sendProbe as an argument so each chain carries its own count. m_redirects stays as a record of the deepest chain, updated with qMax. The 403/405 fallback from head to get passes hops through unchanged.

Separately, a redirect target is resolved and followed whatever its scheme. A text body is accepted if it merely starts with "http", so "httpfile:///…" gets through. Both paths need a web-URL check before m_url changes. A rejected redirect reports the status along with the target address. A rejected text answer reuses the "didn't contain a URL" message. Tests should cover a 302 to file:///etc/hostname and a text body of "httpfile:///etc/hostname", checking the exact redirect error, the end of the text error, and that no temporary files are left behind.